The XML writing and class-registry code has grown repetitive and is hard to read. The document header is assembled from a dozen tiny fragments, and registering a node class walks the item list by hand even though the registry already has a way to look a tag up. Alongside the same cleanup in the surrounding code, I want both places simplified, with no change in behaviour: the written header bytes and the replace/skip/abort handling of duplicate tags must stay exactly as they are.

TLhXMLNode::WriteToStream calls WriteText fourteen times to produce the BOM followed by the declaration with version 1.0, encoding UTF-8 and standalone yes, then writes a line break and the node. Joining the pieces into one literal gives the same bytes and is far easier to check by eye. I need to keep the spacing exact, including the space before standalone and the closing "?>", and keep the line break and WriteNode call after it. TRegNodeList::Register scans FItems for a matching TagIdent by hand. I plan to use the registry's own exact-tag lookup, which returns a const item pointer, so the lookup logic lives in one place. Before relying on it I should confirm that it matches TagIdent the same way the loop does, with no case folding or prefix matching, or the duplicate rules would quietly change.

Since that lookup gives a pointer, not an iterator, the replace case (mode 1) has to turn it back into a position as an offset from FItems.data() before erasing. That only holds if FItems is a contiguous container such as std::vector, which probably needs a quick check. Modes 0 and 2 do not touch the pointer beyond the test, so they stay the same. A test should compare the header bytes written by WriteToStream against the expected literal, and register a duplicate tag under each mode to pin down abort, replace and skip.